In the state-change dialog for NCPE differences, the lookup button next to the motive box does nothing, so users have to know and type the motive code by hand. Clicking it should open the lookup list with only the motives enabled for NCPE. The one picked should fill the box and be checked exactly as if it had been typed, with its description shown beside it. Closing the list without a choice should leave the box empty and show no message. The dialog's tests should cover both paths.

Right now `frmCambioEstado::cmdConsultar_Click` is empty. Its comment says the lookup library did not yet offer `ConsultaSearch`, so the button was left inert. The existing test `AceptarRechazaUnMotivoNoHabilitadoYCancelarNoGraba` relies on that. It types "DP", clicks `cmdConsultar`, and expects "DP" to still be there, and it counts only one modal window, the dialog itself. The lookup library now has `Lib_ClsCons3` with its `Lib_FrmCons3` list window, and `frmAuditoria`'s F5 account lookup is being wired to it as well. So the motive button can finally do its job.

In the dialog I set `CampoDevuelto` to `IdMotivoCpra` and call `ConsultaSearch` on `V_TA_MOTIVOCPRA`. For the where clause I pass `CondicionMotivo` with a leading space. That is the same condition the Enter-key check and `MotivoValido` probably use, so the list can only offer motives the dialog will accept. I could have written a separate filter for the list, but reusing one condition keeps the list and the validation from drifting apart. After the lookup I write the trimmed `ValorDevuelto` into the IDMOTIVO box and send a synthetic `vbKeyReturn` through `txtFields_KeyDown`. That way the chosen code goes through the same lookup that fills `lblMot`, and I don't duplicate that logic in the button.

The edge case is cancellation. The returned value is written into the box even when it is empty, so a cancelled lookup clears whatever was typed. That differs from the account F5 in `frmAuditoria`, which keeps the typed text when nothing comes back. For the motive box I accept clearing it: the test comment states that behaviour, and the Enter check on an empty box should raise no message. I still need to confirm that `txtFields_KeyDown` stays quiet on an empty motive. The existing test must change to match: after the click the box is empty, and two modal windows are recorded, the second one of class `Lib_FrmCons3`. I'll make that count an `ASSERT_EQ` so the indexing is safe.

The new test, `ConsultarEligeUnMotivoHabilitado`, loads the dialog and picks state 3. A modal action then finds the `IDMOTIVOCPRA` column through `IndiceColumna` and collects every offered code from the model. After sorting, those codes must be exactly BONI, CALI, DCAN, DPRE and MDAN, which pins the NCPE filter. The action then types lowercase "boni" into that column's search combo and accepts. The box must read "BONI", `lblMot` must read "Bonificación no aplicada", and no message may appear. That confirms both the case-insensitive search and the post-choice Enter check. A second click cancels the list and expects an empty box with still no messages.

Beyond the dialog's source file, the test file needs the `Lib_FrmCons3` and `ModeloConsulta` headers plus `QComboBox` so it can drive the list window. The dialog source needs `Lib_ClsCons3` and `ValorTexto` to read the returned variant as text.